The member-card routes in the number tests only reach member 7 by picking "BRUNO LIMA" from the name list on the registration and consultation screens. Members are also often opened through the "Localiza" search by typing the number 7. That path is never checked for the card. I want both the registration screen and the consultation screen covered when the member is opened through "Localiza" with 7 typed, so that a wrong-record card from that route is caught.

Right now carteiraPor builds a RotaDoNumero from a name, a screen (cadastro) and a member-function pointer for the card. The step that brings the member onto the screen is hard-wired to pelaLista(cadastro, "TXTNOME", "BRUNO LIMA"). The setup lambda seeds three rows in "membros" with the copied number, differing by rg, and the check reads "txtrg" expecting "98.765.432-1". So every card route opens the record by name, and nothing tests opening it by number through the locate form.

I'd rather not copy carteiraPor into a second builder. Instead I'll give it an optional trailing std::function<void(Registros&)> parameter, empty by default. When it is set, it replaces the pelaLista step. When it is empty, the existing behaviour stays. That keeps the two current call sites, CarteiraDoCadastro and CarteiraDaConsulta, untouched. The seeding, the checked field and the expected rg stay the same, so the new routes assert the same thing and differ only in how the record is reached. The step itself comes from pelaLocalizacao, which already exists. For Frmmembros it uses the "frmlocmembro" form, and for frmmembroscon it uses "frmlocmembrocon", with "7" typed in both. Before I rely on those form names I still need to check that they match the real locate screens.

I'll add two entries to kRotasDoNumero, CarteiraPelaLocaliza and CarteiraDaConsultaPelaLocaliza. The test has to pin down that typing 7 in the locate form lands on the row whose number actually means 7, so the card shows rg "98.765.432-1" and not either decoy row's rg.